The send-and-wait helper is private to the client bind/enquire_link/unbind code and only knows the client role. The server side now needs the same behaviour for its own requests, such as deliver_sm. That means sending a request, waiting for the matching response with a timeout, and logging the outcome. It should reuse this logic, not duplicate it.

Today `Exchange` and `SendAndWait` live in an anonymous namespace next to `Bind`, `EnquireLink` and `Unbind`. `SendAndWait` encodes the `Pdu`, sends it, and waits with `WaitForResponseSMPP`. It expects the request's command_id and sequence number back and returns the command_status, or -2 for a short send and -3 for no response in time. The wait request never gets a role or context, so it always runs as the client would. The server side's deliver_sm work also builds its PDUs separately, so it probably has bytes already encoded and not a `Pdu`.

So I'm moving `Exchange` into the header and adding `role`, which defaults to `Role::kClient`, and `context`, the server session's user name. Both get passed through to the wait. I'm splitting `SendAndWait` into an overload that takes encoded bytes plus an `Awaited`; the `Pdu` form encodes and then forwards to it. The header needs pdu.h and reader.h for `Pdu` and `Awaited`. The three client call sites now pass `Role::kClient` and an empty context. A test should check that client results, including -2 and -3, are unchanged, and that a server-role exchange matches the awaited response.